A settings file that Qt cannot read still breaks the app in some shapes. When the unreadable serialized value sits before any section and has no key, or when it is continued over two lines with backslashes, opening the file throws, or a later write fails. Whatever form the bad text takes, the file should open, every key should read (its default at worst), and a new value should be written and kept.

Right now dropUnreadableValues looks only at files that contain "@Variant(". It goes line by line, and a line is dropped only if it has a key before '=', its value starts with "@Variant(", and readableLine fails on that line alone inside a [probe] group. That misses two cases. A line without a key, placed before any section, makes QSettings throw from the constructor itself, outside the group the probe reads. A value continued over two lines with a trailing backslash cannot be told apart line by line: no single piece is recognised as a bad serialized value, so nothing is dropped.

I plan to probe the whole text first and return early when it reads, using allKeys instead of a single group's childKeys. I also widen the first check to any '@', since every serialized value begins with one. Where the whole text fails, I fall back in steps. First I drop the lines that fail to read on their own. If the rest still fails, I drop every line that contains '@'. If even that fails, I keep nothing of the file. One filtering helper that takes a predicate covers the first two steps. The catch-all catch (...) is enough, so the std::exception branch can go.

Tests for both shapes go in a data-driven test. The first row is the keyless-before-section text from the fuzz corpus with a [log] section appended. The second is the backslash-continued value. For both, app.multi must give its default, log.level must be either "2" or its default "0", and a setValue must read back.